The table store source does not follow the project's line-length and layout conventions. Several statements and signatures run past the column limit, including error calls with long messages, the `UpdateRecord` signature and record-status checks. A few one-line function bodies are also packed onto the signature line. This makes the file hard to read side by side and noisy under the formatter. The file should be brought in line with the style the rest of the codebase uses, without changing any behaviour, error codes or message texts.

The table store works correctly today, but parts of it are laid out differently from the rest of the code. The loop in `Open` that collects the largest key size over all indexes sits on one long line. `NewRecord` is a single-line function with its body on the signature line. Many `QelDatabaseError` calls in `AddRecord` and `UpdateRecord` put the code, the routine name, the message and `this` all on one line. The status-and-table-mark checks in `UpdateRecord` and `DeleteRecord` each fold three or two conditions into one overlong `if`. The `UpdateRecord` signature also overflows.

Its neighbours are being brought to the same rules at the same time. The node code expands short bodies like `RecordCount` and `TooEmpty`, the record helpers wrap their error calls, and the tests wrap long `EXPECT_EQ` lines and reorder an include. The goal for this file is only that running the project's formatter over it afterwards leaves it unchanged.

I reformat rather than restructure. It would be tempting to pull the repeated `stored_[kRecStatusOffset] != kRecStatusLive || GetLE32(...) != table_mark_` check into a helper, or to shorten the error messages so they fit. Both would mix a behaviour-touching edit into what should be a pure layout pass. Shorter messages would also change user-visible texts that tests or callers may match on. So every string literal stays whole and identical. The long messages such as "The logical record numbers of the table are exhausted" keep their exact wording and only move to a continuation line where needed. Wrapped `Format` argument lists keep their order. The one-line `for` in `Open` gets its body on the next line, and `NewRecord` gets a normal braced body.

There are a few edge cases to watch, all about not changing meaning. Breaking an `if` condition across lines must keep the `||` grouping and the parenthesised `(expected && !SameStoredRecord(...))` term exactly as is. Splitting a `QelDatabaseError` call must not drop or reorder the trailing `this`. The `try`/`catch` blocks in `UpdateRecord` must keep the wrapped error calls inside the handlers. In `DeleteRecord` the `expected` comparison still comes before the status check and still returns -1. I leave that ordering alone, because this pass is not the place to revisit it.

Because the `UpdateRecord` definition is rewrapped, I rewrap the declaration in the header the same way, default argument `values = nullptr` included, so the two read alike. Nothing else needs to change for this file. No signatures, constants or includes are altered. Other sources get their own formatting in the same sweep. The node code also gets an unrelated unsigned-sum fix in `RecordCountBefore`, and the tests get a new read-ahead case. Those are separate from this file's layout work.

For verification, the existing table-store and B-tree tests should pass untouched, since no logic moves. The useful check is that the formatter is idempotent on this file: a second run produces no edits. It is also worth confirming that the error codes 8451, 8581 and 8708 and their message strings come out exactly as before. Tests that compare the formatted error text, such as the "Key not found in Index - %s. Index %d" path, would catch an accidental change.